Every kernel currently carries its own byte threshold for streaming its outputs, with a special never-streamed sentinel. In practice a kernel's outputs either stream or they don't, and all streaming kernels share one size threshold. Kernels should simply say whether their outputs stream, with the shared size check applied on top. Output selection must stay the same.

Right now `rows_out` takes a `streamed_from` byte count taken from each kernel's `Kernel::streamed_from`. It passes that count to `streams_size(elements, from_bytes)`. That function returns false for the `never_streamed` sentinel. Otherwise it compares the element count against `from_bytes / 8`, or honours `streamed_stores_forced()`. `lanes_of` in the block code and the run code pass the same value through the same path. So every kernel holds a per-kernel byte threshold that is really a yes/no flag plus the shared `streamed_from_bytes`. The sentinel only exists to encode "no". I'd rather each kernel declare a bool, `outputs_stream`, and have `streams_size(elements)` check size alone against `streamed_from_bytes`. Call sites then combine the two as `outputs_stream && streams_size(...)`.

Every caller has to move together: `rows_out`, both `lanes_of` helpers, the MACD, ATR and sweep callers, and every kernel's static member. Kernels that do not declare `outputs_stream` would fail to compile, which catches any I miss. The `lanes_of<Out>` default becomes `false`, matching the old `never_streamed`.

Order matters in one case. With forced streamed stores, a kernel whose outputs do not stream must still not stream, and the `&&` short-circuit keeps that. This probably matches the old sentinel check for any kernel that used `never_streamed`. Kernels that used a nonstandard threshold would change, so their values need a look.

Tests should cover three cases:
- a streaming kernel above the size switches to streamed lanes,
- the same kernel below the size does not,
- a non-streaming kernel stays unstreamed even when streaming is forced.